When a section opens on its start control, the test ends right away and the shell is torn down while the diary is still showing its loading placeholder. The diary's load should be allowed to finish before the shell goes, so teardown never races an unfinished load.

The test aSectionOpensOnItsStartControl checks that the last object names in the focus round match the section's start order. Then it returns and the harness destroys the shell. By then the diary's StatePanel may still be loading, because DiaryScreen::_loadDiary keeps its placeholder up for at least 850 ms through keepUpFor. The coroutine is then suspended while its screen is destroyed. The guard after keepUpFor does bail out, but only once the wait has run. Whether that is enough still needs a look.

On the test side, I think waiting is better than skipping the check or shortening the placeholder time. I find every StatePanel under h.shell and use QTRY_VERIFY to wait until each one reports isLoading() as false. This covers any section screen that has a panel, not only the diary. The test should pin down that no panel is still loading when the shell goes away.

In the coroutine, I also add the same self/loadNumber check straight after the attempt resolves. A screen that has closed, or has started loading again, then never waits out the placeholder at all.